Reading stored JSON with numbers too large for their fields gives garbage: an iso of 1e10 or a width of -3e9 ends up as a nonsense value such as a negative width, and a huge file size is converted blindly. Out-of-range numbers should be treated as missing, or the item should be rejected.

Today FileMetadata::fromJson reads iso, width and height through the number helper and casts the double straight to int. FileItem::fromJson checks only that size isDouble before converting it to a 64-bit size. A double outside the target type's range makes that conversion undefined. In practice it yields values like a negative width. Doubles such as aperture and focalLength are not affected, because they stay doubles, so 1e300 is a legitimate aperture.

I'll add an integer helper beside number. It accepts only values strictly between int min minus one and int max plus one, so fractional values inside the range still truncate, as they do now. For metadata, an out-of-range field becomes nullopt and the other fields are kept. For FileItem, the whole item is rejected when the absolute size is not below 2^63. I write the test as !(x < limit) so NaN would fail it too. The test should pin down that iso and width drop, height stays 4000, aperture keeps 1e300, and fromJson returns nothing for size 1e300.